After the first square job, every retry rounds the pieces' shares up in the steps that round them closest. Those steps can differ from the first job's steps and make a job much slower to solve, so a usable retry can run out of time. A quick retry in the first job's own steps should be tried first.

Today squareJob finds the longest usable rod and calls finestScale itself, from a `shorter` and a `roundUp` flag. The first job passes 0 and false. Each retry in planMitred walks kShortenings with roundUp true, so every retry uses the round-up scale. The caller never sees either scale, so it cannot tell whether the two differ or choose which one a retry uses. I move the scale work into its own squareSteps function. squareJob then takes a small ShareRounding that holds the steps, whether to round up, and the shortening. This keeps squareJob one builder and avoids a third parameter that would let the scale and the rounding drift apart. laterRoundings builds the retry list: one job in the bound's steps with shares rounded up on full rods, then the old shortening walk in the closest steps. When both scales are equal, that extra job would repeat the first shortening, so I skip it.

An unbeatable retry in the bound's steps proves only that job. A retry in the closest steps can still hold more, so it must not end the loop. The break happens only when the retry's steps equal closestSteps. Tests should check three things. When the steps differ, the first retry uses the bound's steps, rounded up and unshortened. When they are equal, the order of retries stays as before. An unbeatable bound-step result still lets the later retries run.